What a game consists of (tilemap, world, players, current player, the three object lists, scroll) is spelled out by hand in several places. The loader keeps its own copy for backing up and restoring a game, its own swap that touches each field, and its own release routine. The tests keep another field-by-field copy to check that a failed load leaves the menu alone. When a part is added to the game manager, any of these lists can silently miss it. I want that set defined once, shared by the loader and the tests.

Right now `loadGameFromFile` moves the current game into a local `GameParts` through `swapParts`, which swaps eight members one by one. It reads the file, and on failure it swaps the half-built game into a second `GameParts`, releases it with `releaseParts`, and swaps the old one back. `releaseParts` runs `releaseTrips`, clears the three lists, then resets the struct. All of this repeats the member list of `TGameManager`. The test's `MenuState` repeats it a third time, keeping only `players.size()` and dereferencing `objectList` and `drawList` unconditionally.

I'll move `GameParts` next to the game manager and have `TGameManager` hold those members by deriving from it. Then `std::swap<GameParts>(*this, previous)` swaps exactly the game's slice and nothing else, and no hand-written swap is needed. The release routine becomes a `freeGame(GameParts&)` that can free the live manager in place after a failed read, so the temporary `partial` struct goes away, and it can free the backed-up `previous` after a good one. `freeGame` has to handle null lists, because a failed read may leave some parts unset. The old code checked `if (list)`, and that check must survive. I still need to check that nothing relies on the old field layout of `TGameManager`.

Giving `GameParts` a defaulted `operator==` lets the test store the whole slice and compare it in one expression. This tightens the check from the players' count to the identity of every player reference. The test's list counts should fall back to -1 when a list is null, so taking a snapshot never dereferences one. The tests should pin down that a damaged file leaves every part identical, and that a good load frees the previous game.